Two panel tests, the one about frames beyond the pixel range keeping the window shown and the one about a window beyond the pixel range keeping part of itself on screen, each build the same long entry list inline. That list is 250 frames, each holding one option button. The copies can drift apart, and a reader has to compare them by eye to see that both tests exercise the same layout. The list should be built in one place, with a short note on why it reaches past pixel geometry. Both tests should keep loading exactly the same entries.

Both tests start by making an empty vector of Entry. They define a pair made of a "framebox" entry captioned "F" and an "option /o" entry captioned "o", and append that pair 250 times through the file's operator+ on entry vectors. The three lines are identical in the two tests. Only the later assertions differ: one checks the frame count and the frames' geometry, the other compares the client geometry with the primary screen. The duplication is harmless today, but it hides the fact that the second test depends on the same stacked layout the first one checks.

I'll move the construction into a helper in the anonymous namespace, next to operator+. It takes the number of pairs, so the count of 250 stays visible at each call site, where the first test's assertion that framecount equals 250 refers to it. I'll write the rationale once, above the helper: every frame is taller than the one above it, so a few hundred of them exceed any pixel geometry. I could make the helper return a fixed 250-pair list, but that would separate the number from the assertion that depends on it.

The helper has to reproduce the loop exactly, appending through operator+ in the same order, so both tests load identical entries. For n of zero or less it returns an empty list, which is harmless. Nothing else in the file needs to change, but if other tests build the same pattern they could probably use the helper too, and that is worth a quick look. The tests' expectations stay as they are, so passing unchanged is what shows the refactor kept the behaviour.